The frame-allocation test that checks no heap allocation happens after the first frame is unreliable. Its warm-up is one frame at time 0, but the GL driver compiles a shader variant the first time a new state combination reaches it, and image effects reach some combinations only after several frames. Those allocations land in the counted window and fail the test for reasons unrelated to our code. The test should count only allocations on frames that meet nothing new. Its counting operator new replacement should also become usable by other tests instead of living privately in this one.

Today the test replaces the global operator new, operator new[] and the matching deletes inside the test file, behind a check for the sanitizer build. A file-local atomic flag turns counting on, and a file-local counter tallies the calls. The test evaluates frame 0 once, calls glFinish, resets the counter, enables counting, runs frames 1 through 100 at 17 ms steps, and expects zero allocations. In the sanitizer build the whole body is compiled out behind a preprocessor branch that calls GTEST_SKIP.

The weakness is the warm-up. Frame 0 builds our own caches, but the Mesa driver compiles a shader variant lazily, the first time a given state combination reaches it. Some image effects produce their combinations only on later frames, so the driver allocates inside the counted range. The render benchmark path has the same problem with its timings. Both should therefore warm up by replaying the same range of frames, not by rendering a single frame.

My plan is to run the identical frame sequence twice, frames 0 through 100 inclusive, with the first pass uncounted and the second counted. The second pass goes over exactly the same times and states, so anything it allocates is a real per-frame allocation and not a first-time cost. I prefer this to a longer single warm-up or a guess at which frame is the last new one, because a guess would break whenever effects change. Before each pass I call glFinish and reset the counter, set the counting flag from the loop variable, and clear it after each pass so the trailing glFinish and teardown stay uncounted.

The operator new replacements move into a shared test support header, together with a counter, a flag and a query that says whether counting is possible in this build. The test then skips at run time through that query and no longer wraps its body in a preprocessor branch, so the same source compiles in both builds. The shared definitions still need a check: the malloc/free pairing warning suppression and the sanitizer condition have to travel with them, and the replacement must be defined in exactly one translation unit per test binary.

The test keeps pinning the same things: 34 handles from the every-effect demo, and zero counted allocations across frames 0 to 100. Frame 0 now also falls inside the counted pass. That is intended, because by the second pass its caches already exist.